LuaConfig::SaveVar takes a bare bool for its last argument, so calls like SaveVar("snapshot", 0, false) say nothing about what they choose. The layout choice should read plainly at every call site. Separately, FXManager and FXTypeFactory have moved directories, and includes across the code, including the snapshot writer, need to follow them.

Today the snapshot writer calls SaveVar with a trailing false. Per the header comment, that flag means "write the whole variable on one line", so false means the indented form, but nothing at the call site tells a reader that. I am replacing the bool with a small scoped enum, LuaSaveLayout, with Indented and OneLine, and defaulting it to Indented. A scoped enum also stops a stray int or pointer from converting into a layout. Every existing caller has to be updated: the snapshot Write, FXWriteFile, and the LuaConfig tests, where the helper's bool parameter becomes a layout. The compact-form test then asks for OneLine and should still pin the exact one-line text. The refusal and atomic-save tests use Indented.

The rest of this file's edit is include paths. FXManager now lives under runtime/, and FXTypeFactory lives under definitions/. The snapshot code probably still uses both, so I am only repointing the includes here. Other users, such as SparvDoc, move to a type registry instead, and that belongs to the same reorganisation.